When the ticket business object is destroyed at exit, its final stop still acts on the kept UD records, writing them out or logging them as lost. By then the objects a write depends on are already gone, and the earlier stops in the exit sequence have handled those records. The destructor's stop should leave kept records untouched, so it neither writes a file nor logs anything.

Exit runs several stops, and the existing test AStopWritesTheKeptRecordsOrLogsEachWhole shows that a stop either writes the kept records or logs each one whole as "UD record lost at stop". The CTicketBiz destructor is the last of these stops. As far as I can tell it probably goes through the same path, so it tries to write kept records or log them even though the objects a write needs have been torn down, and the earlier stops have already dealt with them. I want that last stop to ignore kept records entirely. The alternative would be to make the write path check whether its dependencies still exist. That is more fragile than giving the destructor a stop that knows it runs last. I still need to check how the destructor reaches the stop code and give it a flag or a separate call that skips the kept records.

The test creates a CTicketBiz in a unique_ptr and breaks the folder so that m_TicketProcess.SaveUdToTmpFile returns -1 and keeps the record. It then restores the folder so that a write would succeed, and destroys the object with reset. It should pin down three things: no file appears, "UD record lost at stop" is not logged, and "Kept UD record saved" is not logged. Restoring the folder matters, because otherwise a silent failure would look the same as leaving the record alone. The test file also needs the TicketBiz.h and memory includes.